The rule for where input or output k sits on the line is written out by hand in several places: the write request, the read-reply decoder and the exchange log each count backwards on their own. If one of them drifts, the panel, the log and the board disagree about which line is which. The log also turns the analog readings into display text and then parses that text again to get a number. I want the line order stated once and used everywhere, and I want each analog reading's value available next to its text. The frames on the wire must not change.

Right now buildWriteRequest walks outBits from index 7 down to 0. decodeReadReply fills inBits[k] from reply position 12 - k. The log code repeats the same 7-to-0 loop to build its inputs string. All three encode one fact: input or output k, as the panel captions it, travels at index 8 - k of the eight line states, 8 first, while Bits keeps it at k - 1. I am putting that fact in one constexpr linePosition(k) in the header and having every site go through it. For the write frame, linePosition(i + 1) for i from 0 to 7 gives 7 down to 0, so the bytes are unchanged. For the read, 5 + linePosition(k + 1) is exactly 12 - k. That keeps the existing decode, and I'll note beside it that the inputs are positions 5 to 12 in line order.

The log and possibly other code need a line-ordered string, and some need to go the other way. So I'm adding lineOrder(Bits) and fromLineOrder(string_view) as a pair. fromLineOrder has to cope with text shorter than eight. It only reads a position that is below the text's size, and anything it skips stays value-initialised, which is NUL. Bytes past eight are never read. lineOrder starts from '0' fill, but every slot is overwritten.

For the analog fields I'm replacing the text-only result with analogNumber, which returns the text together with the double it came from. The to_chars fixed output is the shortest text that reads back as that value, so the two always agree. analogDisplayText stays as a thin wrapper that moves the text out, so its current callers keep working. The log side can then take the value directly and stop reparsing with decimal(). That work, and the new AnalogNotNumber verdict for judged read replies, belong to the other files.

Tests should pin the following. The write frame and decoded inBits are byte-for-byte what they were for asymmetric bit patterns. lineOrder turns bits 1 and 3 on into "00000101". fromLineOrder inverts lineOrder, gives NUL for positions missing from short text, and ignores extra bytes. analogNumber returns "512" with value 512 for "0512", and nothing for a field that is not a number.